Several GUI test fixtures each repeat the same block of players-dialog and game-type-dialog setup to seat a person named Alice against a computer. The copies can drift apart and bury what each test actually needs. Each test should state its seating in a single short line.

This fixture's Set_up does the new-game work by hand. It fills a PlayersSetup with default values from e().random and marks rows 0 and 1 as participating, with row 1 a computer. It names row 0 "Alice", then checks that Accept_players and Accept_game_type with a default GameTypeSetup both succeed. After that it swaps in the scripted random source. The same block sits in other fixtures. One of them already has a general version driven by a seats string of 'P' and 'C', which names the persons Alice and Bob. I move that general version into the shared test helpers header as Seat_players(engine, seats, type). It returns false when a dialog refuses. That header then needs the setup_players and setup_game_type includes, plus <algorithm> for std::min and <string>.

Here the call becomes Seat_players(e(), "PC"). That seats one person and one computer, leaves rows 2 and 3 out, names the first person Alice and uses the default game type. This matches the old block, so behaviour should not change. The helper uses e().random before the scripted source replaces it, the same order as before. A mixed seating such as "PCPC" with a game type gives Alice and Bob, and that case should confirm the naming and the type are still applied. Existing assertions, such as the current player being 1 and seat 1 being a Person, already pin this down.